If a window is minimised while no window manager is running, it gets withdrawn. If a window manager that never maps it starts before the window is restored, restoring it leaves the window unmapped and invisible. Restoring should reliably show the window again, whatever manager state is in effect.

Right now Restore decides the path only from WindowManagerRunning(). When a manager seems present, it expects the window not to be iconic and sends _NET_ACTIVE_WINDOW to the root. Otherwise it calls Map. That works for a window iconified through a manager. But a window we withdrew ourselves with XWithdrawWindow, because no manager was running then, is not something a manager can reactivate. It is unmapped, and a manager that only advertises itself will not map it. So the window stays hidden.

The condition should instead depend on what we last did to the window. I'll add a mapped flag to Win. Map sets it to true and Withdraw sets it to false. Restore then takes the manager route only when the window is still mapped and a manager runs, and otherwise maps it directly. This is better than re-checking the manager or WM_STATE, because it records our own request.

The test iconifies the window with no manager, then sets the check property to make a stranger appear, then restores. It should see the window come back as IsViewable, and the Iconified and Restored counts should each go up by one.